The video export's save dialog only lets people pick a quality. The frame size, frame rate and view (the full scene or the whole window) cannot be chosen there, and nothing is remembered. People should be able to pick size (landscape HD, 720p, 4K, portrait, square), rate and view in that dialog. Each dialog should then start from the last choices, both later in the same run and after a restart.

Right now PlayerController holds only a VideoSettings for the video export, covering size, rate and quality, where the quality comes from the save dialog. Nothing records which view the video renders, and nothing says whether the last choices have been loaded. So each export starts from defaults. I'm adding a VideoView member that defaults to VideoView::Full, which means the full scene. I'm also adding a flag, videoChoicesRead, so that settings.ini is read only once, at the first export of a run, and not at startup or on every export. After that, the in-memory copy is the truth, and VideoChoicesFor turns it back into the dialog's starting point.

ExportVideo has to pass these choices to VideoSaveRequest. It maps the answer through VideoChoicesOf, VideoSettingsOf and VideoViewOf, stores the result, and writes it to the settings file as the export starts.

Edge cases:
- If the answer carries no picks, or picks out of range, the last value stays.
- A size typed into the settings file that matches no preset shows up as a custom entry.

Tests should check that the settings.ini text matches what was picked, and that the next dialog starts from those picks.